When an undo or redo restores an entity that then cannot be rebuilt from its restored state, the step fails as a whole. The entities after it are left stale, and the history gets stuck, so further undo or redo may not work. The step should complete with the restored state kept, and the other entities should still be rebuilt. The console should warn, naming the entity and saying whether it was an undo or a redo, so the user can keep walking the history.

Right now TGeometryInterface::Step puts each record's restored state back and then calls TGeometryList::EndUpdate, which recalculates the pending changes. If one entity's recalculation throws, the exception escapes Step after the records have already been applied. The user sees an error for a step that is, as far as the data goes, already done. I also have to check how the history position is recorded, because a throw at that point probably leaves the next undo confused.

My plan is to catch rebuild failures per entity rather than around the whole step. At the outermost level (GetUpdateCount() == 1), before EndUpdate, I apply the pending changes through an ApplyChanges overload that takes a per-entity failure callback. That lets the entities after the failing one still be rebuilt, and each failure gets reported. I then wrap EndUpdate in its own try and report anything it still throws as "the document". A single catch around EndUpdate would be simpler, but it would name the document rather than the entity that failed. The console line should use "undo" or "redo" to match the direction. To name entities I want the shared DescribedName helper, which also tidies the existing warnings in SaveToText, AfterListChange and AddMember.

The test should set up two points moved in one bracket, then make A fail to recalculate and undo. It should check that the undo does not throw, that both points are back at their old positions, that B has no pending change, and that exactly one warning with the expected text appeared. It should then undo again, redo twice, and check the final state and that the last console line is the redo warning.